Every bound wrapper constructor, including AdBannerView, AdRequest and AdRequestError, repeats the same block. It either sends an initialiser to the native object directly or sends it through the superclass record, depending on the send-direct setting, and then adopts the result as the handle. This is duplicated and easy to get subtly wrong. The behaviour should live in one place so every constructor runs the identical logic.

Today each constructor looks up its selector. For init it calls IntPtr_objc_msgSend on GetHandle() when SendDirect() is true, and IntPtr_objc_msgSendSuper on GetSuperRecord() otherwise. For initWithCoder: it does the same with the _IntPtr variants, passing the coder's handle. The result goes through SetHandle in both cases. NSObject's own default constructor has the same ternary. Any fix to the dispatch, or to how the handle is adopted, would have to be made by hand in every generated binding.

I'll add two protected helpers on NSObject: one for a bare initialiser and one for an initialiser taking a single object handle. Each uses sendDirect_ and handle_ directly. I'll have NSObject's default constructor and the AdBannerView, AdRequest and AdRequestError constructors call them. Making them protected members, not free functions, keeps access to GetSuperRecord and the send-direct flag inside the class.

Ordering has to stay the same. SetSendDirect still runs first, and the null-coder check still throws ArgumentNullError before any message is sent, so the base releases the allocation. Other bindings probably carry the same pattern and need a look. Tests should cover both dispatch paths for each arity, and confirm that a null coder still throws before any initialiser runs.